The clamping from a float or double to an int is written twice, once in the caption list code and once in the renderable-from-caption code. The two copies can drift apart. There should be one shared clamp that both use, and caption sizes and margins should convert exactly as they do today.

Today `WholeUnits` adds 0.5f to the float and does its own checks. NaN gives 0. Anything at or above 2147483647.0f saturates to the int maximum, and anything at or below -2147483648.0f saturates to the minimum. Otherwise it truncates with `static_cast<int>`. CaptionList keeps a private `ClampToInt(double)` in its anonymous namespace with the same NaN and saturation rules against the int limits. I plan to move that one function somewhere both files can reach; it probably belongs in a shared header, which still needs a look. Then `WholeUnits` becomes the float rounding step followed by that shared clamp, and the now-unused includes can go.

I keep the `+ 0.5f` in float and only widen the result to double. That keeps the rounding step unchanged. Near 2^31 the float just below it is well under the int maximum, so the double comparisons should saturate at the same points as before. Tests should pin down these cases: NaN gives 0, very large and infinite sizes give the int maximum, very negative ones give the int minimum, and an ordinary half value such as 2.5 gives 3.